A TIFF stored as one long strip, or a few strips of many rows, does not get the same treatment as the same picture in short strips when it is over the pixel budget and has to be read reduced. A fax-compressed 1-bit bomb in a single strip should be read at half size like the other bomb layouts. An ordinary picture in long strips should come out pixel for pixel the same as a whole read reduced by the same factor. It matters because one-strip files are common and a huge single strip must not be held in memory whole.

The reduced reader goes through libtiff's conversion to premultiplied words and feeds each stored row to the reducer, holding only the pieces `heldPieces` counts. Rows of strips are decoded a block at a time. For a strip of interleaved samples the whole strip is probably decoded as one unit. That is fine for short strips, but when a single strip covers the whole height, as in a CCITT Group 4 fax of bomb size, the decoded strip alone can be far bigger than the budget allows.

My plan is to decode a strip whole only up to a fixed pixel count and to go row by row above it. I set the cut at 2^21 pixels, which is 8 MB of words. Small strips keep their current path and only the large ones pay the per-row cost. I am not forcing row-at-a-time everywhere, because short strips are the common case and decoding them whole is cheaper. Since row-by-row decoding makes the per-row conversion cost matter more, I also give opaque grey pictures of 1, 2, 4 or 8 bits a cheaper path. Their levels come from libtiff's `BWmap`, a byte per pixel instead of a word, and reach the reducer through `addOpaqueGreyRow`. The edge case there is a row whose width is not a multiple of the pixels per byte: the last partial byte has to be copied for only the remaining columns.

The tests need to pin down two things. First, a row-at-a-time read must give exactly the same picture as a whole read reduced by the same factor. I use a 1500 by 1500 picture, which is 2,250,000 pixels in one strip and so above the 2^21 cut. It runs under a 250,000-pixel shared budget and is compared at zero tolerance against `reducedWholeRead(bytes, 3)`. The cases are 8-bit grey LZW, 1-bit min-is-white PackBits, 4-bit palette Deflate and RGB Deflate. That covers the grey fast path at two bit depths plus the word path for palette and RGB.

Second, the bomb table gets a 1-bit fax TIFF in one strip, photometric min-is-white and all zero bits. It should be read at half with the same note as its strip neighbour and come out white, which is {255, 255, 255, 255}, rather than black.